When "baixar" refuses to overwrite an existing file in --destino, the CLI's error message should match the window's text for the same situation. It should name both the file left untouched and where the downloaded copy stayed under the client's temp folder, so the user can find it.

The end-to-end test for listing and downloading only checks that stderr contains "já existe" when a second "baixar" without --substituir hits an existing file. That check passes even if the message never tells the user where the freshly downloaded file ended up, although the test already confirms the file sits in the client's temp directory. I want the CLI to print exactly what the window shows: "Erro: O arquivo "<destino>/retorno-e2e.xml" já existe e não foi substituído. O arquivo baixado ficou em "<client>/temp/retorno-e2e.xml"." followed by a newline. That text probably needs to come from one shared source rather than a second copy in the CLI, and I still need to look at where the window builds it.

The test should compare the whole stderr string, building both paths with std::filesystem so the separators are right on every platform. It should still check that the temp file exists and that --substituir then succeeds. Comparing the exact string also catches a leftover "\r", or a blank line where a Windows-style break gets doubled. A related GUI test checks that failure text shows each line break only once.